The lists-and-dictionaries module reaches the dictionaries' code through loose global function slots: the product buffer's loads, the last opening-balance date, the VAT-change-date dialog and a contractor's name. Each caller handles a missing slot its own way. Some report it, some quietly fall back to 0, and some just call it. Tests have to overwrite the globals and remember to clear them in TearDown. I want these dependencies declared as required services of the module, registered once at program start. Every use should be checked the same way, and tests should be able to substitute them safely for a scope.

Right now the dictionaries' registration function fills four separate globals. HLVLadowanieBuforaTowarow is a struct holding two std::function members, one for a whole load in a sort order and one for loading changes. HLVEdytujDateZmianyStawekVAT is set to WybierzDateZmianyStawekVAT. HLVPobierzDateOstatniegoBO and HLVNazwaKontrahenta are lambdas. The module side is inconsistent. WczytajBuforTowarow and OdswiezBuforTowarow call ZglosBrakRejestracji when the member is empty. CfgInneParamsDataZmianyStawekVATBtnClick does the same for the dialog. GetDataOstatniegoBO silently takes 0 when nothing is installed, which hides a missing registration as "no balance". The header also carries HLVNazwyFormPlatnosci, which the documents' library fills.

The code already suggests one way to solve this: keep the globals and add the missing null checks. I prefer moving to the service registry the module already uses for required services, THLVUslugaWymagana with a static Nazwa, registered through HLVZarejestrujUsluge and fetched with HLVUsluga<T>(). That puts the missing-registration check in one place, named after the interface, rather than in each caller. It also groups what the module asks of the dictionaries into one interface, THLVUslugiSlownikowWykazow, covering PobierzDateOstatniegoBO, EdytujDateZmianyStawekVAT and NazwaKontrahenta. The buffer loading becomes its own abstract service with two pure virtuals. The payment-form names belong to the documents, so they go into a separate THLVUslugiDokumentowWykazow. The documents' library probably needs the matching registration, which I still have to check.

On the dictionaries' side I turn the lambdas into two structs in the anonymous namespace: TLadowanieBuforaTowarow and TUslugiSlownikowWykazow. I register them with std::make_shared. The bodies stay as they are. WczytajZmiany still falls back to a whole load in W->SortowanieBuforaTowarow when the buffer was never loaded. NazwaKontrahenta still swallows a read failure and returns "?" unless the element is loaded with that id. One trap: the method PobierzDateOstatniegoBO shares its name with the free function it calls. Inside the struct, the unqualified name would resolve to the member, so the call must be written ::PobierzDateOstatniegoBO.

In the module, the buffer loads fetch the service once as a reference before LadujBufor. The lambda captures that reference alongside this. The registry holds the object through a shared_ptr for the program's life, so a load running on the progress window's worker should not outlive it. I should still confirm that a test substitution cannot end while a load is in flight. GetDataOstatniegoBO now asks the service directly. If nothing is registered, it probably gets the registry's missing-service report instead of 0. That is the point of the change, but any code path that relied on the silent 0 needs a look. The dialog button drops its explicit check.

Tests that assigned HLVPobierzDateOstatniegoBO and nulled it in TearDown move to a scoped substitution of THLVUslugiSlownikowWykazow. The closed-period fixture gets a BilansOtwarcia derived from the test dictionaries. It returns a settable Data (0 by default) and counts the questions it receives. TearDown then only resets the clock. Other tests that touched the old globals, including anything setting HLVNazwaKontrahenta or HLVNazwyFormPlatnosci, need the same treatment, so I will search for their remaining uses.

The tests should pin down two things. First, the latest opening balance still moves the first open day: with 1 March set, 28 February displays empty and 1 March is accepted. Second, GetDataOstatniegoBO caches its answer, asking the service exactly once over several lookups. It would also help to check that the substitution is undone when the fixture ends, so a later test sees the default dictionaries and not a leftover date.